The serial end-to-end tests reach into the main dialog's public members, such as m_bSerialOpen and m_serialRing. They also pull SocatDevice in from the e2e folder itself. The dialog is being reshaped into a thin face over a terminal engine, so those members are no longer the stable surface. The tests should keep proving the same behaviour through the dialog's accessors and a shared support location, so they survive the restructuring.

Today the SerialE2E fixture opens the port through the Open button. It then asserts directly on dlg->m_bSerialOpen, and it polls dlg->m_serialRing.GetCount() to see whether the far side's bytes arrived. The header comment for the dialog now describes it as owning a terminal engine that it merely fronts, and it no longer derives from ISerialReceiver. Sibling tests are switching to SerialOpen() and SerialRing(), so I do the same here. I don't mirror the engine's internals in the dialog. Going through accessors keeps the tests about observable state rather than field layout.

The includes also move. DialogFixture now lives under support/app/, and SocatDevice moves into support/ so the pass-through e2e test can share it without reaching into tests/e2e. The assertions stay the same: the open check still expects 1, and the ring should hold exactly 4 bytes for "ok\0\x01". The console check still drops the NUL, and the hex view still shows all four bytes. That way a test failure means the behaviour changed, not that a refactor broke something.